The ODBC driver can now run in a separate worker process, and code outside the database watch thread needs to know whether the service has asked to stop. Today only the watch thread can ask the installed stop check. Any thread should be able to ask, so that work running outside the watch, such as the worker path, honours a service stop promptly.

Right now the stop check sits behind a file-local helper in the anonymous namespace, StopRequested. It copies GStopCheck under GStopCheckLock and calls the copy only after the lock is released. The watch thread's loop calls it each time it wakes, and only when waits are armed. Nothing else can reach it. The worker-process backend, and the code that waits on it, probably need the same answer, for instance while a TDatabaseWait runs with null sockets and the caller polls Ended. I would rather not copy the locking logic or expose GStopCheck itself.

So I am turning the helper into a public function, DatabaseStopRequested, declared next to SetDatabaseStopCheck, and switching the watch loop to call it. Its behaviour stays the same. It returns false when no check is installed. The check still runs outside the lock, so a slow check, or one that calls SetDatabaseStopCheck, cannot deadlock. A test should cover three cases: false with no check installed, the installed check's answer passed through, and the answer following a replaced check.